Some messages ignore the chosen language. Switch to Chinese, edit the codeplug, and close the window: the "save changes?" question still comes up in English. The same is true when a file cannot be opened or saved, and when a section form fails to open. The file errors may also show the path with forward slashes instead of the system's own separators. These messages should come from the language files like every other prompt, with the document title or file path filled in. A failed save during close must still keep the window open.

Right now `CPcSoftwareApp` builds four of its prompts from hard-coded English through a local `literalPrompt` helper. `SaveModified` asks "Save changes to %1?" with the document title. `OpenDocumentFile` and `saveTo` show either the error string that `DataFile::load`/`save` fill in or a literal "Cannot open/save the file %1." with the raw path. `CMainFrame::OnNavigate` shows "Failed to create empty document." as a literal too. None of these go through the language lookup that the other prompts use, so switching languages does not touch them. That is the cause: the text is chosen by the code, not by the language file.

The fix is to give each of these messages a language key: `IDS_ASK_SAVE`, `IDS_ERROR_OPENFILE`, `IDS_ERROR_SAVEFILE` and `IDS_ERROR_OPENFORM`. Three of them need a title or path inserted, so I want one small private helper, `askWith`. It looks up the text for the key, replaces its "%1" with the argument, and asks with a caption key, an icon and buttons. It has to return the `PromptAnswer`, because `SaveModified` switches on Yes/No/Cancel. The form-open error has no argument, so it can use the prompter's existing `tell` with a key and caption. I drop the error text from `DataFile`, because that text is not in the user's language. The path goes through `QDir::toNativeSeparators` before it is inserted. `literalPrompt` then has only one caller left, the missing setting.ini message in `InitInstance`. No language is loaded at that point, so that one stays literal, written out inline. The header needs Prompter.h in full now, since `askWith` uses `Prompt::Icon` and `PromptAnswer` in its signature.

The captions differ. The file errors take `IDS_ERROR`. The save question keeps an empty caption key, so the program name shows, as the framework's own question does. Each key must exist in every language file with exactly one "%1" where an argument is expected. The list of required string keys gets the four new keys, and the language-file test checks the "%1" count for the three that take an argument.

The tests need to pin down the actual text, not just that some prompt appeared. After switching to Chinese, closing a modified default codeplug should ask "是否保存对 default1 的修改?". In English the question should read "Save changes to default1?" with YesNoCancel buttons. I also want a failed save covered. If I answer Yes and point the save dialog into a folder that does not exist, the close must fail and the window must stay open. The second prompt must be "Cannot save the file %1." with the native path and caption key `IDS_ERROR`. That extra attempt opens the save dialog once more, so the later successful save brings the dialog count to 2 instead of 1. Opening a missing file should give exactly "Cannot open the file %1." with the native path.

One edge case I still need to check is `DataFile`'s signatures. If `load` and `save` still take an optional error-out parameter, calling them without it is fine. Otherwise their declarations need to change too. Any other callers that relied on that message probably need a look as well.